In dual view, each panel is narrower than 16:9. When a 640-wide 16:9 picture (640 x 390 or 640 x 360) plays in such a panel, the window keeps its size and the picture is squeezed to fill it, which distorts its shape. A 640 x 480 picture in the same situation already keeps its shape: it is shown at the panel's height, centred, with its sides cut off equally. The 16:9 pictures should behave the same way, so they look right in dual view. Nothing else about the windowed placement should change.

Fit640 handles the windowed rule for the 640-wide classes. It computes d as half of W minus the window height scaled to the picture's shape (H / q * p). When the window is within the width and height limits, it calls ShrinkSides(D, d), but only if d is positive or `widen` is set. The 640 x 480 case passes `widen` as true, so a negative d makes the destination wider than the window. The window then shows the middle of a correctly shaped picture. FitWide640 passes false, so a window narrower than 16:9 is left untouched and the 16:9 picture is stretched into it. That is the distortion in dual view's panels.

The fix is to treat both cases the same way. The `widen` parameter then only separates two behaviours, and one of them is the one I no longer want, so I am dropping it rather than switching FitWide640's argument to true. Inside the W <= lw branch, the only remaining condition becomes H <= lh, and ShrinkSides gets d whatever its sign. When d is zero the call should do nothing. A negative d already works for 640 x 480, so the growing path through ShrinkSides is exercised. The branches for a window wider than lw are untouched. The comments on Fit640 and FitWide640 need rewording to describe cutting the sides equally at the window's height. Because the signature changes, I have to check every other caller of Fit640 across the project so the extra argument does not linger.

A test should place a 640 x 360 and a 640 x 390 frame in a window narrower than 16:9 and within the limits. The destination's height should equal the window's, and its width should match the 16:9 shape up to the integer division in H / q. It should extend by the same amount past both sides. The test should also pin down the cases that stay the same. In a window wider than the shape, both sides still shrink. The 640 x 480 results should not change.